Several test files each carry their own copy of the same helpers. There is raw sqlite3 code to open a database file, run statements and read rows back. There is QProcess code to run the kqdb tool and collect its exit code and output. There is a hand-written Jet connection string. The copies have started to drift: different timeouts, different open flags, different error handling. We want the kqdb tests and the other database tests to go through one shared set of test helpers. Each test should then read as what it checks, not as plumbing.

Right now the kqdb test file has its own `runKqdb`. It starts `TAVELO_BIN_DIR "/kqdb"` with QProcess, waits 60000 ms, and returns -1 when the process does not finish or does not exit normally. It also defines a `Db` class that opens the file with `SQLITE_OPEN_READONLY`, throws on failure, and has a `rows` method that joins each row's columns with '|'. The employee-count test does not use `runKqdb`. It repeats the whole QProcess dance inline so that it can read stderr. The CSV tests have another copy of the kqdb runner with a 120000 ms timeout. The card-swipe and GUI tests each carry their own sqlite3 open/exec/prepare code. So there are four or five small versions of two helpers.

I'll lean on the shared test-support header, which provides `runKqdb` returning a `ToolRun` with `exitCode`, `out` and `err`, and a `SqliteFile` with modes such as `ReadOnly` and `Create` and with `exec`, `rows` and `scalar`. In this file the local `runKqdb` becomes a one-liner that returns `.exitCode`. `Db` becomes a thin subclass of `SqliteFile` opened `ReadOnly`. That keeps the existing call sites, `Db(path).rows(...)`, unchanged, so I don't have to touch every test body. I considered replacing `Db` outright with `SqliteFile` everywhere. The subclass is cheaper and keeps the "the file as another program reads it" intent visible in a name. The sqlite3, QProcess and stdexcept includes go away here.

There are edge cases in the bounded-count test. Before, it asserted `waitForFinished` and checked `exitStatus() == NormalExit` separately. With the shared runner a timeout or a crash probably shows up as an `exitCode` other than 2, so `EXPECT_EQ(run.exitCode, 2)` still fails in those cases, with slightly less specific output. The stderr check becomes `run.err.contains(...)` with the same message text, "--employees takes a number from 0 to 10000000". The final check that the directory is still empty stays as it is. I need to confirm the shared runner uses the same default timeout and the same binary path. The CSV tests pass 120000 explicitly, which suggests a shorter default.

Elsewhere, the `RawDb` in the card-swipe tests moves to `SqliteFile` in `Create` mode. Its `rows` has to recover integer-typedness through `typeof(...)`, because joined text loses the column type. The fork test uses `schemaSql()` and `jetConnectionString()` instead of `DevSchema::ddl()` and a literal string. The GUI test takes the exclusive lock through a `SqliteFile`. For tests, the existing kqdb cases are the pin. They must pass unchanged in meaning: the exit code for each bad count in "2000000000", "99999999999" and "-1", the stderr message, and the empty directory afterward.